The dialog and the command-line client each carry their own copy of two pieces of logic: walking the logical drives to find the fixed volumes, and turning a snapshot's provider id into its "name version" text, with "N/A" when the provider can't be read. The copies have already drifted apart in small ways, and a fix in one is easy to miss in the other. Both front ends should get the same fixed-volume listing and the same provider text from one shared place in the engine. What each one shows the user should not change.

Today `FillVolumeList` walks the 26 bits of `GetLogicalDrives` itself. For each drive it builds a root such as "C:\", skips anything that `GetDriveTypeW` doesn't report as `DRIVE_FIXED`, and calls `AddVolume(root)`. `AddVolume` then calls `GetUniqueVolumeNameForPath`. Any `HResultError` is caught per drive and collected into `leftOut`, which becomes one message box, so the dialog still opens without those drives. The CLI's `VolumesCommand` runs almost the same loop over letters, but it lets errors escape and skips drives whose unique name is empty. A file-local `ProviderText` builds a fresh `VssClient`, initializes it with `VSS_CTX_ALL`, asks for provider properties and joins name and version. The CLI's `ProviderNames` cache repeats that same lookup inline.

The cause is simply that nothing in the engine owns these two jobs, so every front end grew its own. I'll put a fixed-volume walk and a provider display text into the engine and have both callers use them. The walk takes the drive mask from the caller rather than calling `GetLogicalDrives` itself. That way the CLI keeps its `CheckWin32` on the raw mask, and a test can restrict the walk to chosen drives.

The walk hands each visitor a small record carrying both the root and the unique volume name. `AddVolume` then stops doing its own lookup and just copies `volumeName` and `root` from that record. The real design question is errors. The dialog wants to keep going and collect failures per drive. The CLI has never caught anything. So the walk takes an optional second callback that receives the root and the `HResultError`. With it, the failing drive is passed over and the walk goes on. Without it, the first error ends the walk and propagates. That keeps the dialog's "one box for all of them" behaviour, with the same `leftOut` text built from root and `RaisedErrorText`. It also keeps the CLI's behaviour of failing outright. I'd rather have an explicit error callback than a boolean "tolerate errors" flag, because the dialog needs the root and the error to build its message.

Edge cases: the walk should report drives in letter order. It should ignore bits outside the mask and skip non-fixed drive types. Errors raised from inside the visitor, such as `ReadScheduleSettings` or list insertion in `AddVolume`, should reach the error callback too, just as they were caught in the dialog's old loop. The CLI still filters out an empty volume name itself, since that is its own policy.

Provider text moves to the engine with the same "N/A" fallback, and the dialog's `AppendSnapshotRow` calls it. The CLI's `ProviderNames` keeps its per-id cache but fills it from the shared function. Once the local helper is gone, the dialog may no longer need `volume_helpers.h` or `vss_records.h`. I need to confirm nothing else in the file, such as `FileTimeToLocalString` or `ProviderProperties`, still depends on those headers. The `AddVolume` declaration in the dialog header must change to take the record.

Tests should pin down a few things. Mount volumes out of order and mark one removable, then check that only fixed volumes come back, in letter order, each with its unique name. Pass a mask with a single bit and check that only that drive is visited. Make a visitor throw `E_ACCESSDENIED` for C: and check that, with an error callback, C: is reported with that HRESULT while D: is still listed. Without the callback, the same error should be raised and the walk should stop after C:.